If a settings file gives a source section a huge FILENUM (for example 2147483647) but lists only a few FILE keys, the build does not fail quickly. It tries to read every key up to FILENUM before any step can report a problem. The wanted behaviour is that each section (NODE, NODEXY, NODENAME, LINK, LINKSPEED, LINKNAME, NODETRF, LINKTRF, LINKSHAPE) stops at the first missing file key and reports it with that step's usual open message. A bad count should fail at once, not appear to hang.

Today SourcePaths reads FILENUM with SettingInt and loops from 1 to that count. For each n it formats "FILE%02d" and pushes whatever SettingText returns, even when the value is empty. A FILENUM near INT32_MAX therefore means billions of profile lookups before the vector is returned. The loop counter is an int32_t compared with `<=` against count, so at INT32_MAX the final increment would overflow. The key buffer is only 16 bytes, which is tight once n has many digits.

I'll make the loop stop at the first missing or empty key, but still push that empty entry. The calling step then tries to open an empty path and fails with its own message, such as "(FILE02) [] !". I'm not cutting the list short silently, because the failure should stay visible at the step that hits it. I also don't want to cap FILENUM at some arbitrary maximum: a count is wrong only when a listed key is missing. The counter becomes int64_t so the comparison ends cleanly, and the key buffer grows, formatted with %lld. The header comment needs to say the list runs up to and including the first missing key. The toll-class copy in CreateRoadDef has the same shape of problem, so it gets bounded separately by the section's key count.

The test sets each section's FILENUM to 2147483647 in turn, clears the log, and runs a full build. It expects the run to return 0 and the log to contain the message each step gives for FILE02 being missing. For LINKSHAPE I don't know its wording, so that case only checks that the run completes.